With Object Lock turned on, a run against a RADOS Gateway fails on the lock requests (object-lock, retention, legal-hold) whenever version-2 signatures are used, because the gateway refuses them. Those requests should be signed the way the gateway accepts, so that locking works with either signature version.

SubresourceText builds the sub-resource part of a version-2 string to sign. It keeps only the query parameters listed in kSigned, and that list currently includes "object-lock", "retention" and "legal-hold". Those three came after version 2, so they are not in the services' lists of signed sub-resources. The RADOS Gateway refuses a signature that covers them. That is why a version-2 lock request fails there, while version 4 does not go through this list at all. The fix is to take the three names out of kSigned and leave a comment explaining why they are absent, so nobody adds them back. The other entries and the rule that only listed parameters are kept stay as they are.

The signing test should pin this down. A lone "object-lock" should now give an empty text. "retention" alongside "versionId" should keep only "?versionId=v". The existing RGW run test for a lock asked on a bucket made without one runs only with version 4. It should run each lock setting under a different signature version, one with "2" and one with "4", so the gateway's check of version-2 lock requests is exercised.